Errors in the main window are caught and reported at several levels. A helper that fails shows its message, and then its caller carries on as if the helper had worked. The worst case is closing the program: if closing the open record file fails with an error, the message appears and the window closes anyway, leaving the file in an unknown state. Each user action should report an error once, at the point the user started it. The rest of that action should then stop, and a failed close should keep the window open.

Today several frmMain methods each wrap their whole body in a try block that catches RaisedError and calls ReportError(error.info()). These are Form_Load, Form_Unload and SetCaptions. CloseRecordFile, AddBib and OpenRecordFile in the neighbouring files work the same way, and frmPort's GetPort and SetCaptions do too. Because the helpers catch their own errors, the caller never learns that anything went wrong. Form_Unload shows this most clearly. It calls CloseRecordFile and returns false only when that returns false. If an error escapes from anywhere inside the try block, the catch reports it, execution falls through to the final return true, and the window closes. The same holds when the error comes from the close path itself.

The fix is to report errors at the entry points only, meaning event handlers, menu slots and the form's load and unload, and to let helpers throw. I will use one wrapper, ReportingErrors, that runs a lambda, reports a RaisedError if one escapes, and returns whether the lambda finished. I prefer this to copying the try/catch into every handler. The bool lets Form_Unload tell "the close raised" apart from "the close was declined". The wrapper also makes the boundary visible in one word.

Form_Unload becomes two steps. First, the close runs under ReportingErrors and its result goes into a local `closed`. If the wrapper reports a failure, or `closed` is false because the user declined to leave the file, unload returns false and the window stays open. Second, the settings are saved under a separate ReportingErrors. This covers closing the secondary windows, saving the window position and writing Beeper, ShowTimes and RepeatWarnSeconds, plus the scanner's RememberState. A failure there is reported, but unload still returns true, as it did before, because an unsaved preference should not keep the program alive. Form_Load simply swaps its try/catch for the wrapper.

SetCaptions loses its try/catch entirely, so a failing GetText or status bar rebuild now propagates. Form_Load already reports for it. The language-change path that calls SetCaptions still needs a look to make sure it sits under a reporter, or errors would reach Qt's event loop. The same applies to every other caller of the helpers I am unwrapping. The File > Close menu slot has to wrap CloseRecordFile itself. OpenRecordFile's lambda now returns early when the close fails. cmdEnter_Click wraps, and AddBib no longer does. frmPort::GetPort no longer catches, so its callers in the scanner code need checking as well.

There are some edge cases. An error partway through SetCaptions leaves some captions in the old language. That is acceptable, since the error is reported once by the caller. If CloseRecordFile raises after Grid->CloseFile or after RecordFile.CloseFile, the window now stays open over a half-closed file. I still think that is better than quitting without the user knowing. Errors in OpenRecordFile after the close used to be reported once, by its own catch. Now they are reported once.

A test should pin down four things. A close that raises makes Form_Unload return false and produces exactly one report. A declined close returns false and produces no report. A failure while writing settings still returns true. An error in SetCaptions reaches the calling handler and is reported once, not twice.